The helper that finds squares whose every square beyond them in a direction, up to the edge, lies in a given mask is too slow. It runs seven dependent shift-and-mask steps for each direction, and it runs often during search. I want the same answer for every mask and every direction in noticeably fewer operations, so that the search spends less time in this helper. The behaviour must not change: a square on the far edge still always qualifies, and nothing may wrap around between columns.

Today `beyondAllIn<dr, dc>` starts from `edge`, the squares with no neighbour in the direction. It then applies `a = edge | shift<-dr, -dc>(a & m)` seven times, so each step lets the result grow by one square back from the edge. That is seven serial rounds of shift, AND and OR, and the count is fixed because a line can hold up to seven squares beyond a given square. The cost comes from walking one square at a time.

I plan to use doubling. First I take the squares whose next square is in `m` or that have no next square. Then I AND in the same property shifted by 1, by 2 and by 4. After that each square qualifies when the next 1, 2, 4 and then 8 squares beyond it are in `m`, or when as many as the board holds are in `m`, which covers the seven-square maximum. This needs a shift of n steps at once, so I am adding `shiftBy<dr, dc, n>`. It does one shift by `(dr*8+dc)*n` and then clears the n columns that wrapped in from the other edge, using `kColumn1 * ((1u << n) - 1)`. For n up to 4 that product does not carry between bytes. I could call `shift` n times instead, but that brings back the serial work I am trying to remove. The `noneN` masks are constexpr, so they cost nothing at run time.

The hard part is the edges. A square with fewer than 2^k squares beyond it has to pass through its `noneN` term, and diagonal steps have to clear the wrapped columns correctly. A test should check the new result against the old seven-step loop for all eight directions, using random masks plus the empty and full boards.